The plain-download update path always reads the download listing over http, whatever the operator configured. Its only check is a signature over the archive bytes, kept before download, so nothing ties the listed archive to the version the cycle expects. The listing should be fetched over https unless the operator has chosen plain HTTP. Each listed archive's signed release statement should be checked against the expected type, version and file name before anything downloads. The cycle should also learn when that release is already installed. A refusal, whether at listing time or during download, should leave the running version in place with a clear message.

Today the findArchiveUrl hook receives the type and file name and calls findListedFile with the bare host. That path produces a listing URL with a fixed http scheme. When the file is listed, the hook calls KeepListedSignature to store the listed signature beside where the archive will land. A PellixError from that call goes to abandon. Otherwise it reports done(found, url). The listing element carries nothing about which version it is, so the hook cannot tell a stale or mismatched entry from the one it wants. It also cannot tell "this is what we already run" from "nothing to do."

I'll build the listing URL once in MakeUpdateHooks with DownloadListingUrl, passing the scheme from config.plainHttp, and fetch it with the URL-based fetch rather than the host-based one. The hook gains the expected version. Once the entry is read, CheckListedRelease takes the self context, type, version, file name, the listed statement and its signature. It returns a verdict, and AlreadyInstalled becomes its own answer instead of a found archive. Rejections are UpdateRefusal, not PellixError, so done reports them as a refusal message inside one answer value. The abandon path stays for an unreadable listing. That is cleaner than bending the old two-argument done, which has no room for "already installed" or a reason.

On the download side, the receiver gets a refused callback and handleDownloadStatus forwards it. The download settings are wrapped with ExpectSignedArchive for the destination, so a mismatch found while the archive arrives also ends in a refusal. The hook signatures change, so the update cycle that calls findArchiveUrl and startArchiveDownload must pass the version, consume the new answer, and supply the refused handler. handleDownloadStatus needs the extra parameter. All of that still needs checking across the project.

Tests should pin down several cases. The listing scheme follows plainHttp. An unlisted file yields an answer with nothing found and no refusal. An AlreadyInstalled verdict leaves found false with alreadyInstalled true and does not download. A statement that fails the check yields the refusal message and no URL. A refusal during download reaches the refused callback.